When a card list refreshes, it swaps in a fresh column and keeps the reader's vertical scroll position. That logic lives only inside CardList's placement code. Other views that rebuild their scrolled content also need to keep the position, clamped to the new content's height, instead of jumping back to the top. The behaviour should be available to any scroll area, not just card lists, while card lists keep behaving exactly as they do now.

Right now CardList::place reads the vertical scrollbar value and takes the old widget out of scroll_. It hides the old widget and schedules it with deleteLater, so any pending events still find a live object. Then it installs the new column and forces a layout with adjustSize. It resizes the column to the viewport width and to at least the viewport height. Finally it sets the scrollbar range by hand before restoring the saved value. Setting the range up front matters: otherwise the scroll area would recompute the range later, and setValue would clamp against a stale range, probably the empty one, dropping the position to zero. Because the range comes from the new content's height, a position past the new maximum gets clamped rather than kept.

I want this sequence usable by other views that replace scrolled content. I'll lift it into a free function in the vellumar namespace that takes a QScrollArea and the new widget, and declare it in the header with a note that the old content is deleted later and the position is clamped. A CardList member would tie it to that class, and copying the block would let the copies drift. place still creates the scroll area lazily and then just hands over column.release(). Tests should cover three things: a refresh of equal or larger content keeps the value, shorter content clamps to the new maximum, and the old widget is hidden right away and deleted after the event loop runs.